The argument structs for creating menu entries are named with a "Spec" suffix (for example ItemSpec and SubmenuSpec). Callers read these as option bags with defaults, so the name misleads. Rename them to Options-style names consistently across the public creation API, its implementation, the default-menu builders and the tests, with no change in behaviour.

These creation structs, such as ItemSpec and PredefinedSpec, are plain aggregates in which every field has a default. Callers fill in only the fields they need with designated initializers, so in practice they are options. The helpers that build default menus here are predefined_items and submenu. They construct a PredefinedSpec for each kind, attach About metadata only when the kind is kAbout, and build a SubmenuSpec around the collected items. I am renaming the types to ItemOptions, CheckItemOptions, IconItemOptions, SubmenuOptions and PredefinedOptions, and the matching parameters and locals to options. I considered type aliases that would keep the old names working. I am not adding them, because this is a straight, project-wide rename.

Field names, default values and the validation in the factory stay exactly as they are. That includes the check that refuses About metadata on a non-About item and the check that refuses a label on a separator. Because of that, the existing tests for labels and events only need their type names updated. They already pin down the behaviour, and passing them unchanged in substance shows nothing else moved. The header's make_* declarations, the factory in the implementation, and any other callers all need the same rename, or the build breaks.